Particle emitters draw their random values from one hidden, process-wide generator with a fixed seed. Every particle system, the fuzz harness, and any tool that runs the demo more than once share that one stream. What one emitter looks like then depends on everything that drew numbers before it, and the only way to get repeatable output is a global reset. I want each caller to own the random stream its emitters draw from. That way a run, a test or a fuzz iteration can be reproduced on its own, and separate systems stop disturbing each other's sequences.

Today `ParticleSystem::emit` calls `randomRange` and `randomInt` with no generator argument. Both read and advance a file-local `state` in the random source. That state starts at a fixed seed, `0x2024u`, and can only be rewound through `resetRandom`. `update` calls `emit` once per birth, several times if `dt` covers more than one `spawn_rate` interval. So the number of draws a frame makes depends on how many slots were free, and every system in the process interleaves its draws on the same hidden counter. The fuzz harness calls `update` four times per input. Each input therefore continues the sequence left by the previous input, which makes crashes depend on history.

The fix I want moves the generator state into an object the caller owns. `Random` carries the state, `nextInt` replaces the free `randomInt` step, and `randomRange` takes the generator as its first parameter. I could instead keep the global and just call `resetRandom` at the right places. That still couples unrelated systems, though, and it hides the dependency. Passing the generator by reference through `update(dt, random)` into `emit(random)` makes the dependency visible in the signature. It also lets the fuzz harness build a fresh `Random` per input. I probably want the default-constructed `Random` to start from the same seed the global used, but that belongs in the header and still needs a check there.

Inside `emit`, the draw order stays as it is: x, y, xs, ys, fadespeed, ttl, xg, yg, rot, rotspeed, scale, scalespeed, alpha, then the sprite pick. The comment says that order decides which particle gets which values. The early returns stay too: not emitting, or every slot alive, still draws nothing. The header comment documents that no number is drawn when a birth is lost, and I am keeping that promise.

Other callers of `update` and `emit` have to change as well. Those are the fuzz harness and probably the scenes, which can hold a generator alongside the new `Resources` class. Anything still calling `resetRandom` must go. A test should pin down several things. Two fresh generators driving identical systems produce identical particles. A lost birth consumes no draws. Running one system does not change what another generator yields.